The transformed-lit and lit vertex records in this header still lean on the device's named "specular" format flag and call their second colour field `specular`. That colour is actually used as a highlight, and the records should carry it under a name that says so. The format bits the device reads and the memory layout must not change.

`DXC_TLVertex` and `DXC_LVertex` both build `kFormat` from `D3DFVF_XYZRHW` or `D3DFVF_XYZ`, plus `D3DFVF_DIFFUSE`, `D3DFVF_SPECULAR` and `D3DFVF_TEX1`. Each stores two packed colours, `diffuse` and `specular`, just before `u` and `v`. The device reads these records straight from a locked buffer, so the field order and the format word have to match exactly. I want the second colour called `highlight`. I also want the header to spell out that colour's format bit itself, as a 0x080 constant with a comment, instead of taking it from the named flag. That bit is probably what `D3DFVF_SPECULAR` stands for, so I still need to confirm the two match; if they do, the format word stays the same. I only rename the member, and keep its type and position, so the layout does not move.

Anything that writes `.specular` on these vertices, such as quad or sprite fill code, will stop compiling and must switch to `.highlight`. I need to find and update every such place. A test should check three things. Each `kFormat` should equal the old combined value. `sizeof` of each record should be unchanged. `offsetof(highlight)` should sit right after `diffuse`.